The launchers are built to trust a CA bundle file, and they read that file from disk at run time. The end-to-end suite copies a freshly made test CA over that path before each run, so the launcher under test is never checked without the file present. The launchers should carry their trusted roots compiled in. The tests should then prove that a launcher trusts the test server with no bundle file present, which means the server certificate must be signed by the CA the launcher was built with.

Today makeCertificates always builds a new CA: the first openssl step is a self-signed "req -x509" that writes ca.pem and the CA key, and later steps sign a server request with it. The test fixture then copies that ca.pem over target().caBundle so the launcher trusts it. Once the bundle is compiled in, that copy does nothing, and a new CA would no longer match what the launcher trusts. So the trusted server certificate has to be signed by the CA the launcher was built from. I'm adding an optional existingCa folder argument. When it is given, I copy its ca.pem and ca.key into the working directory and drop the first step. The CSR and signing steps are left to write the server cert with that authority. I turn steps from const into a mutable vector so I can erase its front.

I'm assuming the first step's key output lands at directory + "/ca.key", so the copied key must use that name. That's probably true, but I should confirm it against the caKey variable. std::filesystem::copy_file with an error_code fails if the target already exists, and that is fine because every run gets a fresh TempDir. On failure I put the path and the error's message in result.error and return early. The header default of {} keeps the untrusted "Stranger CA" call unchanged. The fixture must stop copying the bundle and must pass target().ca. A test should show that the launcher reaches the trusted server and still rejects the untrusted one.